Decoding rows of literal codes is slower than it should be on wide-vector builds, and scrolling the window with write-back stalls as well. Right after a wide store, the decoder reads back the last byte it wrote. Both paths should run without these memory stalls, and decoded pixels and written-back rows must stay exactly the same.

After a chain of full literal runs, and after each shorter literal copy, the decoder sets `prev` by reading `out[-1]`. That byte was just written by a wide copy. When that store straddles two cache lines, store-to-load forwarding fails, and the load waits for the store to reach the cache. In every literal path, `in` ends just past the bytes copied verbatim to `out`. So the last code byte, `in[-1]`, holds the same value and lives in memory that is only read. I take `prev` from there. For the full-literal chain, I record where the chain started. If `in` has not moved, `prev` keeps its old value; that replaces the `out == dest` guard. The general bit-packed branch I leave alone, because its output bytes are not copies of input bytes.

The scroll code has the same problem. `RotateRowsUp` and `RotateRowsDown` recompute offsets after a row's stores. So I rotate first and write back the departing row from where it wraps to, before `LoadWindowRow` decodes over it. A test should check two things. Decoded output must match byte for byte when full literal runs or 0xBD–0xBF copies are followed by codes that depend on `prev`, across vector widths and near the ends of input and output. Scrolling with write-back must store the same rows as before.